When a conversion fails partway, or is interrupted, the output file is left truncated or half written. If a file of that name existed before the run, its contents are already gone. The tool should write the output somewhere safe and give it its final name only after a successful conversion. Any failure should leave the named file exactly as it was before the run.

Right now OpenFiles calls HostCreateOutput, which creates or truncates the named output straight away. The writers then fill it in place. Error calls CloseFiles, which just fcloses the output and leaves whatever was written there, and main's only check is whether the final fclose flushed. Because of that, any error after OpenFiles destroys the old file and leaves a partial one behind.

I'll give CloseFiles a keepOutput flag. main passes True and still maps a False return to ErrWriteF. Error passes False. CloseFiles hands the stream to a host-side keep or drop call. Keeping closes the stream, reports a late write failure the way fclose used to, and moves the temporary into place. Dropping closes it and removes the temporary. I'm clearing FOutput before either call, so a failure inside keep that ends in Error cannot close the stream twice. The temporary-then-rename logic lives in the host layer, because devices, FIFOs, multiply-linked files and unwritable directories have to keep the in-place path. The same-file check stays ahead of creation.

Tests should cover these cases. A forced mid-conversion error leaves a pre-existing output byte-identical and leaves no stray temporary. Output to the input's own name is refused. A successful run produces the full output. A device output still works.